When the tables are kept on a PostgreSQL server, the sessions this program opens there cannot be told apart: the server's administrator cannot see which program or which handler each connection belongs to. Sessions opened on connecting to the databases should carry the program's name and the handler's name.

In OpenDatabases, QEL is pointed at FirstCompanyDBConnection and KIV at GlbLocalDataConnection, and then Session.Open() is called. Nothing tells the server who is connecting, so in pg_stat_activity every session looks alike. The engine now has TbSetApplicationName, and its header says it must be called before connecting and that a connection setting naming its own application_name takes precedence. So I call it just before Session.Open(), after both connections are set. I do not splice an application_name into each connection string, which would fight with settings a site already writes.

The name I pass is QCoreApplication::applicationName() followed by a space and GlbIDHandle, trimmed. The trim covers an empty handle, or an empty program name, so the space does not dangle. That needs the QCoreApplication include. A test could open the databases against a test server and check that pg_stat_activity shows the program and handler name. It could also check that a setting naming its own application_name keeps that name.